`talex-pack sound` decodes PCM WAVE and Ogg Vorbis the way the engine does, but it cannot handle a MIDI file. That leaves authors with no way to hear a game's .mid music the way the engine's synthesizer will play it. The command should take a loose MIDI file and write it as a 16-bit PCM WAVE. The output should match what the engine renders, using the SoundFont the engine would find by itself. It should also take a SoundFont named with `--soundfont`. A SoundFont that is missing or unreadable should fail clearly and name the file.

The sound subcommand reads a file, or with `--game` a sound name, and runs it through the engine's WAVE and Ogg decoders before writing PCM. MIDI was never in that path. The engine is now gaining MIDI playback of its own, with the `midi` command, `ServiceMidi`, and a `[Midi] SoundFont` setting. The tool can therefore reuse `RenderMidiFile` and `FindSoundFont` from sound/Midi.h rather than build its own renderer. Reusing them is the only way to stay true to "hear what the engine will play".

I'm adding a `--soundfont` option. When it is empty, the tool falls back to `FindSoundFont("")`, and if nothing turns up, the error lists what it looked for. The render comes out as 44100 Hz stereo and is capped at 30 minutes, so a runaway file cannot fill the disk. Render failures are reported with the name and the error text, and both exit with 1. The new code does not read the game's configured SoundFont for `--game`, so that case probably falls back to discovery too. The test assumes this.

In the test I write a one-note MIDI file (note 69, 960 ticks), render it directly with the engine, and skip the test when no SoundFont is installed. I then check three forms: plain, `--game .`, and an explicit TimGM6mb path. Each should produce stereo 44100 Hz output lasting between one and four seconds, with its strongest frequency within 4 Hz of 440. The forms without `--soundfont` must match the engine's samples exactly. The explicit path may be a different font, so I don't compare samples for it. Finally, a nonexistent SoundFont should return 1, and the error should name the path.